When several stepper drivers share one bus, the command-line tool can only back up one driver to one named file. I want to point a backup at a folder, either an existing one or a path ending in "/", and get one file per driver. Each file should be named after the driver's address and, where the register map identifies them, its model and serial number, so a machine's drivers can be told apart and restored later. A run over several drivers should also report the register map's problems once, not once per driver.

Today `BatchRun` takes the driver's address only from `options.slaveAddress`. In `openLine` it falls back to `map.slaveAddress` when that is zero, and the check that refuses a faulty map address tests the option too. `backup` writes to `options.parameterFile`, and `backupPath` derives the ".partial" name from that same path. One `BatchRun` therefore means one address and one file. A run over several drivers, presumably one `BatchRun` per address sharing a single `CommandLine`, would have no way to aim each at its own driver, and every backup would land on the same file.

I'll give the constructor a `slave` argument that defaults to 0 and falls back to `options.slaveAddress`. I won't touch `options`, because it is a const reference the runs share, so rewriting it per driver would be fragile. Both the faulty-address check in `loadInputs` and `openLine` then use the member. The local in `openLine` gets renamed to `address` so it no longer shadows the member. The per-address loop and summary live elsewhere and still need a look, but this class only has to honour the address it is given.

For the file, I'll add a `backupTarget` step ahead of `backupPath`. If the parameter file ends in "/" or is an existing directory, the target is that folder joined with a per-driver name. Otherwise it is the path unchanged, so single-file backups behave as before. `backupPath` then applies its ".partial" logic to that target. The "kept as it was" warning should compare against and name the target, not the raw option. Because a trailing "/" may name a folder that does not exist yet, `backup` creates the parent directory with `mkpath` and fails with `BadInput` and a clear message if it can't.

The name starts with "addr" and a two-digit, zero-padded address, taken from `scheduler->slaveAddress()` so it matches the driver actually talked to. Model and serial come from `driverProfile(map.registers)`. For the model, I use the first identity row that is not also a serial row and whose value was read. For the serial, I use the first serial row. A part is left out when the map has no such row or the driver gave no value. A plain u16 (no scale, no decimals, no states or bits) is rendered as four uppercase hex digits. Anything else goes through `RegisterValue::numberText`. I then strip every character outside letters, digits, dot, underscore and hyphen, so units or spaces can't break the filename.

The `quietInputs` flag covers repeated output. When it is set, `loadInputs` skips printing `map.problems`, and outside a restore it also skips the map-derived problems it would print against the parameter file. The file's own problems are still printed. The caller sets the flag on every run after the first.

A test should run a simulator with three addresses and back up to "machine/". It should check the exact filenames, including a driver whose serial differs, and check that each file holds its own driver's values, for example 1500 in register 0x0010 for driver 2 and 3000 for driver 1. Restore and compare across the same bus belong in that test too, but they rest on the caller's loop rather than on this file.